Moving the cursor to a given line and column is useful outside the template command. It refreshes the view, scrolls the line to the top if it is not shown, then sets the cursor row and column. Today that logic is private to the template command, so other code that needs to land the cursor on a known line would have to copy it or run an edit command chain. I want it callable from elsewhere, with TEMPLATE insertion behaving exactly as it does now.

The template command has a helper in its anonymous namespace, PlaceCursor. It calls RefreshRowTable and looks for the line in session.view.rowTable with std::find. If the line is missing, it sets session.view.topLine to that line, refreshes, and looks again. If the line is still missing, it returns without moving anything. Otherwise it calls SetCursorRow with the row index and ShowCursorColumn with the column. Insert uses it after a successful InsertTemplate. Because it lives in the anonymous namespace, nothing outside this file can reach it. Other places, probably including the work that moves TAGFIND off RunEditCommand chains, need this "put the cursor on this record" step without parsing a command string.

I will move the function out of the anonymous namespace and rename it PlaceCursorOnLine, so the exported name says what it targets. Its body stays as it is. Insert keeps calling it with cursor.line and cursor.column, so TEMPLATE is unaffected. I keep one shared copy instead of duplicating the loop in each caller, because the refresh, scroll and retry sequence is easy to get subtly wrong. The file uses std::find but only gets it indirectly through other headers, so I include <algorithm> explicitly. The public header needs a declaration, which I still have to add and check. Any new caller should then include that header rather than redeclare the function.

The edge case to keep is the silent return when the line cannot be shown even after becoming topLine. A test should cover three cases. A visible line keeps topLine unchanged and gets the right row and column. An off-screen line becomes topLine with the cursor on row 0. A template insert still leaves the cursor where it did before.